The programs only talk to the service address that was fixed when they were built, from VILMAR_SERVICE_HOST and VILMAR_SERVICE_PORT. To test against a local server or one on another machine, I need a rebuild. I want a --service option that takes an address such as "http://HOST:PORT". The form sent there carries a password, so any text that is not a plain host and port should be refused.

Today serviceEndpoint() only returns the build-time host and port, and serviceUrl turns an endpoint back into "http://host", adding ":port" unless the port is 80. I need the reverse: read the command-line text into a ServiceEndpoint, or get nothing back. I could hand the text to a general URL parser, or keep the whole string and paste paths onto it. Either way a user part, a path or a second host could end up in the requests. So I accept only the form serviceUrl itself writes, and an explicit ":80".

The rules are these. The text must start with a lowercase "http://", and one trailing "/" is dropped. The host is letters, digits, dots and hyphens, must not start with a dot or hyphen, and may be at most 253 characters. That rejects "user@", spaces, brackets for IPv6, and paths. Without a colon the port is 80. With a colon the port must be one to five digits, so the value cannot overflow, and it must lie between 1 and 65535. An empty port, letters in the port, 0 and 65536 all fail. The header should explain this and mention the new option. The tests should cover good addresses with and without a port or slash, a long list of bad ones, and a check that a parsed address written back through serviceUrl gives the same text.